The vdir event cache treats almost every zoned event file as recurring. Any mention of RRULE, RDATE or RECURRENCE-ID makes it keep the raw text and re-expand the file on each query, and that includes a VTIMEZONE's daylight-saving rules and words inside descriptions. Only a file whose events really repeat, or that moves one occurrence of a series, should be treated as recurring. Ordinary events should be read once.

Right now `VdirEventCache::overlapping` decides `entry.recurring` with a local `mayRecur`. That check is a plain substring test for "RRULE", "RDATE" or "RECURRENCE-ID" anywhere in the file. A VTIMEZONE's DAYLIGHT/STANDARD block carries an RRULE, and the store writes that block itself for zoned events. So nearly every zoned file counts as recurring, keeps its text and gets expanded on every query. A DESCRIPTION that mentions those words has the same effect. I'm moving the decision into the event-text reading code as `hasRecurringEvents`. That is where the iCalendar parsing lives, and the cache just calls it. I'll do a light line scan rather than a full libical parse, since this runs on every cache miss. The scan tracks BEGIN/END:VEVENT depth and compares only property names, case-insensitively. A name ends at the first ';' if that comes before the ':', and otherwise at the ':'. Lines may end in LF or CRLF.

There are edge cases. A folded continuation starts with white space, so its leading text never matches a property name. A stray END:VEVENT must not drive the depth below zero. The tests should cover several things. A VTIMEZONE RRULE alone is not recurring. RRULE, RDATE and RECURRENCE-ID inside a VEVENT are recurring, and lowercase counts too. A description with the word in its value or in a folded line is not recurring. LF-only files work, and empty text is not recurring. Text the store writes itself through `vdirEventText` still contains RRULE but is not flagged.